The same late-loading code for optional system libraries (ODBC, CUPS, libxlsxwriter, X11) is written out by hand in four places. The ODBC backend, the printing code and the spreadsheet writer each repeat an identical open-and-look-up block with its own error text. The X11 code is a looser copy that skips reporting. Keeping these in step is tedious, and any fix to one is easily missed in the others. I want one shared way of opening such a library on first use and taking its functions. Behaviour and error messages should stay as they are.

Right now the ODBC backend's `odbc()` builds a static `Odbc` on first call. It does this with `dlopen` of "libodbc.so.2" using `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. If the open fails, `dlerror()` goes into `o.error`, falling back to the soname if `dlerror` returns nothing. Twenty entry points are then pulled in through a local `take` lambda. It casts `dlsym`'s result to the member's pointer type and records "libodbc.so.2 has no <name>" for the first symbol that is missing. After that, the caller throws "the ODBC driver manager cannot be loaded: " plus the error. The printing code for libcups.so.2 and the spreadsheet writer for libxlsxwriter.so.4 carry the same block almost character for character. The X11 code opens libX11.so.6 with the same flags but casts each `dlsym` result by hand and keeps no error at all.

None of this is broken. The problem is duplication of a pattern that has to be exactly right in every copy: the flags, the `dlerror` fallback, and the rule that the first failure wins. I want one small header-only helper in platform, a class that opens a library by soname in its constructor. It would offer a templated `take(fn, name)` and an `error()` accessor. Keeping it header-only keeps the `dlfcn.h` dependency in one place, so each caller can drop its own include of it.

The ODBC file does not need to be restructured around the helper. The static-initialised `Odbc` with its `error` string already works and the throw site reads it. So inside the lambda I construct the helper for "libodbc.so.2", call `take` for each of the twenty functions in the same order, and copy `lib.error()` into `o.error`. Keeping the struct means the check in `odbc()` and the thrown message stay exactly as they are.

One behaviour does shift slightly. Today a failed `dlopen` returns early and leaves the function pointers at whatever the struct's defaults are. With the helper, `take` still gets called after a failed open. So `take` has to be harmless without a handle: it sets `fn` to null and returns without touching the error, which keeps the `dlerror` text from the open as the reported cause. It also only records a missing symbol when no error is stored yet, which keeps "first failure wins". The error string has to come out as "libodbc.so.2 has no SQLFoo", with the soname held as a `std::string` so concatenation works. I will put a `static_assert` on a pointer type in `take` to catch misuse at compile time. The handle is never closed and `RTLD_NODELETE` stays, because the taken pointers live in statics for the life of the process.

Other callers move over at the same time. Printing and the spreadsheet writer map straight across. For X11 I call `take` for the four functions and ignore the error, because its later completeness check on the four pointers already handles absence. `<type_traits>` in the ODBC file may now be unused. I'll check whether anything else there needs it before removing the include.

For tests, the helper deserves a direct one. A nonexistent soname should produce a non-empty error and leave `take` giving a null pointer. A real library with a missing symbol name should give "<soname> has no <name>". A second missing symbol must not overwrite the first error. A library with every symbol present should leave `error()` empty. For ODBC, the existing behaviour to pin down is the thrown message prefix when the driver manager is absent.